Several places in the project decode and encode big-endian 32-bit words by hand. This test file for platform identity has its own private helper for reading the length and magic fields of code-signing blobs, and other test and production files carry near-identical copies. The copies differ slightly in form, and a fix to one does not reach the others. The test should read blob headers through the project's shared byte-order support, so that it checks the same routine production uses. Its assertions and expected values stay exactly as they are.

This test file defines its own `be32` in the anonymous namespace. It shifts four bytes into a `std::uint32_t`, with the first byte most significant. Every check on a blob header goes through it. Those checks cover the magic word at offset 0 compared against `pi::kBlobMagic` and the length word at offset 4. The length is checked against `8 + team_.size() + 1`, `8 + std::strlen(kOwnIdentifier) + 1`, the literal 9, 128 and 129 cases in `IdentifierBlob`, and the "greater than 8" check for an unsigned peer.

Nothing is wrong with `be32` as arithmetic. The problem is duplication. The peer identity code has its own `load_be32`. The signing test has `putBe32`. `writeIdentifierBlob` encodes its header with an inline shift loop. The control frame code has little-endian read and append templates. That code is being moved onto a shared `platform/core/byte_order.hpp`, and `writeIdentifierBlob` now calls `storeBigEndian32` for both header words. If this test keeps a private decoder, it checks the writer against a second hand-written routine and not against the shared one. I would rather the test read with `plat::loadBigEndian32`, so that encoder and decoder come from one place and the test covers the shared reader as well.

One alternative is to keep `be32` as a thin local wrapper around the shared function. That leaves an extra name for nothing, and it invites the copy to drift back. So I delete the helper, include the byte-order header, and call `plat::loadBigEndian32` directly at each site. The calls pass raw pointers such as `team.data() + 4` and `cut.data() + 4`, which probably matches the `const std::uint8_t*` parameter that `readField` in the control frame code expects from its load functions. No span conversions should be needed.

The edge cases are the ones the tests already pin down, and the expected values stay exactly as they are. The 12-byte `cut` buffer is truncated output. The reported length must still be the full `8 + strlen + 1`, and only "com." fits after the header. In `IdentifierBlob`, 119 'T's in a 128-byte buffer give a length of exactly 128 with a trailing NUL at index 127. 120 'T's report 129 while byte 127 holds 'T', because the NUL is dropped and not squeezed in. The empty string gives 9 with a NUL at offset 8. These values stay unchanged, so any behaviour change in the shared header or the writer shows up here.

One point to confirm is the return type of `loadBigEndian32`. It should be `std::uint32_t`, so that `EXPECT_EQ` against `kBlobMagic`, against `9u`, and against `size_t` expressions compiles cleanly with no new sign-compare warnings. If it returned something wider or signed, the `EXPECT_GT(..., 8u)` comparison would need a look. The namespace also has to be `plat` and not `plat::identity`, because the other call sites spell it `plat::storeBigEndian32`.

Beyond this file, the peer identity code drops its status constants and its `query_error` in favour of `plat::net::systemErrorNumber`. It now takes peer credentials from `plat::net`. The identity sources drop `file_io.hpp` for the core `unique_fd.hpp`. Those changes need to build together. For this file the test change is the substitution itself: the existing assertions, run against the shared reader, are the regression check that the refactored writer still produces the same bytes.